The updater's folder extraction sink, which unpacks a zip installer payload into a folder, and its temp-file helpers call POSIX functions directly: open, write, close, mkdir, lstat and unlink. Because of this the updater does not build for Windows, and the Windows port is now under way. The updater should compile and behave the same on POSIX and under the Windows C runtime. It must keep creating folders only the user can use, writing files without following symbolic links, and reporting failures as the errno-based update errors it reports today.

Right now FolderExtractionSink calls ::mkdir with mode 0700 to make each directory. If that fails with EEXIST, it calls ::lstat and accepts the path when S_ISDIR says it is a directory. begin_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. write loops on ::write and retries on EINTR. end_file and the destructor call ::close. The temp-file code repeats the same pattern: it has its own make_private_directory wrapper and uses an O_EXCL open and ::unlink. None of these headers or calls exist as-is on Windows, so both files fail to compile there.

Scattering #ifdef _WIN32 through both files would work, but it would duplicate the platform split in two places. Instead I will add one small header, native_file.h in namespace native. It gives each file call the updater makes a single name: make_private_directory, is_plain_directory, open_for_writing with an Existing::fail or Existing::truncate choice, write_some, close_file and remove_file. The contract stays errno-shaped. make_private_directory returns 0 or the errno value, is_plain_directory returns a bool, and the others return -1 with errno set. That way the existing errno_error and io_error_from_errno paths need no changes. The private make_private_directory in the temp-file code moves into this layer. write_some returns long instead of ssize_t, because ssize_t is not portable.

The call sites must keep their behaviour. make_directory still treats EEXIST as success only if the path itself is a directory, with links not followed. A symlink that points to a directory must still be rejected. begin_file still truncates an existing file. write_new_file still refuses to overwrite one, and it still removes the file it partly wrote, both when a write fails and when close fails. The EINTR retry stays at the call sites. Results of close_file and remove_file are discarded with (void) where they were ignored before, even though close_file's return value is not marked.

For tests, the POSIX implementation should match the old flags exactly: 0700 and 0600 modes, no-follow, cloexec, and truncate versus exclusive. A test should check that a symlink at a directory's path is refused by make_directory. It should also check that begin_file truncates and that write_new_file fails with EEXIST. The Windows implementation of these functions, and its build wiring, still need a look.